In the tutorial, a quick player clicks the seed packet and then, while the gardener is still fetching it, clicks the next hole. That second click is refused and thrown away, and he ends up standing with the packet. The click should be kept and carried out once he has the tool. Separately, placing a bought item off the marked spot should give the tutorial's own "not yet" warning rather than a message about what is under the pointer.

Right now GateNormalClick refuses a click on anything other than the tutorial cell once targetGateOpen is closed, and warns through WarnRefusedClick. The step's next target is only set when the fetch ends. So during the fetch the hole the player clicked is not yet the target, and the click is lost. I don't want to open the gate early, because the next target is unknown until then. Instead I'll record the refused click in CTutorialRun: its world point, its selected cell, and the step and count it was made at. I only record it when the last accepted click was on this target, the gardener is fetching a tool, and the click is not on that tool's cell. It is refused silently and replaced by any newer click of the same kind.

The window will replay it later through the normal gate and ToolClick, and only when the step or count has moved on and lastShownStep matches. If the tutorial ends first, the kept click is dropped. The replay also skips drag or delete mode, a requested stop, or a full queue. GatePlaceBoughtItem will warn NoActionYet only while the gardener is idle or choosing between dig and drop. A test should cover clicking the packet twice and then the hole during the fetch. It should check that only one action is queued, that the hole gets sown, that count reaches 3, and that no NoActionYet warning appears.